The benchmark's "every full redraw of a 60-minute document" summary reports only the slowest wall time per round, for the fast path and for reading from the file. The CPU time of those slowest redraws is recorded as zero, so the summary cannot show whether a slow redraw spent its time computing or waiting on the file. I want that line to also print the minimum and median CPU time of each round's slowest redraw, for both paths, next to the wall-time figures. The benchmark must also keep building against the draw request's fast/decimated switch, which is now named Fast.

Each round builds two sample caches and runs `both` over a series of zoom levels and a scroll. `both` keeps the largest wall time that `draw` returns for each path in `worst`. At the end of the round it calls `slowest[fast].Add(worst[fast], 0, 0)`, so the CPU slot of the per-round summary is always zero. `draw` already reads `ThreadCpuMs` around each redraw. The per-series rows probably print CPU from `series.CpuMs`, but the round summary ignores it. Separately, `draw` sets `request.Decimated`. The request's switch is now probably called `Fast`, so that assignment has to follow, and I should check that the name is used the same way everywhere else in the project.

My plan is a `worstCpu` array next to `worst` in each round, reset to zero with it. After each `draw` call I take the maximum with `series[fast].CpuMs.back()`, and I pass that value to `Add` in place of the zero. This depends on `draw` appending exactly one CPU entry to the series on every call. That looks likely given how it measures, but I need to confirm it, because `back()` on an empty vector would be undefined.

An alternative is to have `draw` return both times as a pair. That would change every caller, whereas reading the last entry it already stored is enough here. One subtlety is that the largest CPU time and the largest wall time may come from different redraws in a round. What gets reported is the worst of each measure, not the CPU cost of the slowest-by-wall redraw. I think that is acceptable for an upper bound, but the label should not suggest otherwise. The printf then gains four values, CPU min and median for the fast path and for the file path, and the format specifiers must match them in order. A run should show nonzero CPU figures that are no larger than the wall times for the same path.